The time-out on a download call applies to each redirect hop on its own. A chain of redirects can therefore run far past the set time-out. The time-out should bound the whole call, whatever number of hops it takes.

Redirects are also only recognised when the server spells the header exactly "Location". Other casings are ignored, although HTTP treats header names without regard to case.

Finally, a hop that follows a POST's reply could be sent on a reused connection and sent again after a failure. It should go out on its own connection and never be sent twice, as the POST itself does.

Today `DownloadData` calls `request` with only the redirect budget. Each hop's `readWhole` then calls `waitFor`, which starts its timer with the full `timeOut`, so the wait restarts on every hop. The fix is to create one `QDeadlineTimer` in `DownloadData` and thread it through `request`, `readWhole` and `waitFor`. `waitFor` then starts its timer with the time remaining, clamped at zero so an expired deadline yields an immediate time-out rather than a negative interval. I prefer this to shrinking `redirectsLeft` or restarting with a fraction of the time, because a single deadline bounds the call exactly.

The redirect check uses `replyRawHeadersContants("Location")`, which compares names with case. I am adding `replyHeaderAnyCase`, which reports whether the header was found and returns its value, so the presence test and the value come from one lookup. A cut reply still must not redirect.

`request` also gains `afterPost`. When `post` or `afterPost` is set, it puts `FreshConnectionAttribute` on the request. The follow-up call further down in `request` still needs a look, so that it passes `afterPost` along when the current hop was a POST.

Tests should cover:
- a redirect chain whose hops each fit within the time-out but whose total exceeds it, which should end as a time-out;
- a lowercase "location" header being followed;
- the redirect target of a POST carrying the fresh-connection attribute.